The hostile-page test builds its small red PNG for the slow image route by hand with a bitmap context, so it depends on the graphics layer just to produce fixture bytes. Other web tests probably need the same kind of solid-colour image. We want a shared test helper for producing such PNGs, so these fixtures are made one way everywhere.

Right now HostilePageTest's route setup creates a 10×10 BitmapContext, fills it with Color::red(), and serves makeImage()->pngData() as "/slow.png" with a 30 delay. That is three lines of drawing code inside a test about page-process robustness, and it is the only reason this file includes platform/graphics/BitmapContext.h. The test only needs PNG bytes for a solid colour. I'll move that into a helper in tests/platform/web_pictures.h, called webtest::solidPng(width, height, colour), and have the route call it. Then the BitmapContext include can go.

The helper has to give the same result as the current code. That means the same size, a scale of 1, the same fill over the whole rect, and PNG output, so "/slow-picture" still loads an image that is slow to arrive. The other flag passed to the context, probably opaque or alpha, also needs checking so the helper keeps it the same. The header and its implementation still have to be written and added to the test build. Any other tests that draw fixture PNGs by hand may be worth moving to the helper as well. A small test of the helper should check that the bytes decode as a PNG of the requested size and colour.